The subtitle window's memo holds at most 60 bytes, and users need to see how much of that budget the text uses, as a "used/60" count beside the memo. The count has to match the text that actually stays in the memo after typing, line breaks, a paste that gets cut at the limit, undo and clearing. A count that lags or shows the attempted input instead misleads people about what will be sent.

The memo already keeps its text within 60 bytes: memoKeepsSixtyBytes types past the limit, checks that the text is trimmed, and checks that undo brings back the earlier text. I want the byte count to follow the same rules. Whatever counts the bytes for the trim should also feed the label, so the two cannot disagree. Each Chinese character costs two bytes, and a line break also costs two, probably because it goes out as a CR LF pair. So eleven characters plus Return must read "24/60", not 22 or 23.

The label should update whenever the document's text changes, not only on key presses. Paste, undo and clear() all bypass key handling. A paste of 30 two-byte characters onto 24 bytes overflows, so the count must be read after the trim and show "60/60", not the 84 bytes the untrimmed text would have reached. If the trim happens in a later pass, the label needs refreshing after it too. Undo of that paste must fall back to "24/60", and clear() must give "0/60". The empty window must start at "0/60" before any edit. I'll give the label the object name "ByteCount" so the test can find it. The test should cover typing, Return, the cut-down paste, undo and clear, processing events after each step.